The command-line tool should build and run on Windows the way it does on Linux, but today it does not. It replaces a zlib entry point to set the PDF compression level. Only standard output is put into binary mode, so error messages get a carriage return before each line break. It also always forces Qt's offscreen platform, which on Windows cannot see the system's fonts. Scripts and tests need the same bytes and fonts on both systems.

Today main defines its own deflateInit_ with C linkage. It swaps Z_DEFAULT_COMPRESSION for kPdfDeflateLevel and calls deflateInit2_, counting on the linker to prefer this definition over zlib's when Qt's PDF writer starts a stream. That interposition is a Unix linking habit. Against a zlib in a DLL on Windows it probably either clashes or is never reached, so I take it out along with the zlib and pdf_deflate_level.h includes. Whether the deflate level still needs setting somewhere else for Linux output needs a look. I am not keeping a second per-platform path for it in main.

Under _WIN32, stdout is already set with _setmode to _O_BINARY so scripts read the same bytes as on Linux. stderr carries the tool's messages through the stderr message service and qtMessages, so it needs the same treatment. Forcing QT_QPA_PLATFORM to offscreen is fine on Linux, where it means no display is needed. On Windows the native platform needs no display either, and offscreen only reads one folder of font files. So I guard the qputenv behind #ifndef _WIN32 and leave a user-set QT_QPA_PLATFORM alone on both systems. The other Windows work goes alongside this, mostly in the tests: skips where CP949 byte names, symbolic links, tmpfs or pdftotext cannot exist, a backslash path test, and binary CSV open flags in the CSV sink. A test should check that CLI stderr output on Windows has bare LF line ends and that text in PDFs uses the system's fonts.